The cancel-and-progress test for the radio transfer still starts a separate radio simulator process on a pseudo-terminal and talks to it through the real system serial port. It then reads a wire log file back after stopping that process. This makes it slower and more fragile than it needs to be, and ties it to hosts that have pseudo-terminals. The neighbouring link tests now run the radio on a simulated line inside the test process, once for each cable. This test should work the same way and check the same outcomes.

Today `EndsAtThePumpStepWhereCancelWasPressed` loops over read and write, and over cancel points 1, 6, 7, 22 and never. For each case it makes a `TempDir` and saves the radio memory as an image file. It spawns `Sim` with `--no-pace`, `--log`, `--model FF` and `--image`, then drives `RadioTransfer` through a `SystemSerialPort` against `sim.Device()`. Afterwards it calls `sim.Stop()` and parses the log with `WireLines` to count the frames that start with "> 52" or "> 57". `CancellingPump` returns true from `PumpStep` on the chosen step and records every `SetProgress`. The case table encodes six pump steps before the attempt and five after each block, with 51 blocks for a full run.

The need is that the handshake and read tests have moved onto the in-process simulated line, with a `SimulatedLineTest` fixture and one instantiation per cable. This file is the odd one out. It still needs the process harness, a temp directory for the log and image, and the explicit stop before the log is complete. The simulated line keeps its own record of wire lines, so the temp files go away.

I'll describe the radio with `RadioSimulatorOptions` from `Holding(memory)` and set `model = 0xFF` to match the old `--model FF`. I'll build a `SimulatedLink` from `Line(radio)` and open a `SimulatedSerialPort` on `link.Radio()`. The transfer goes to `link.Device()`, and the frame count comes from `link.Lines()`. I could keep `SystemSerialPort` and point it at a device the link exposes, but a `SimulatedSerialPort` keeps everything in one process. It also lets the fixture's parameter decide which cable sits between the port and the radio. The test becomes `TEST_P` under a `RadioTransferCancel` alias of the fixture and is instantiated with `INSTANTIATE_CABLES` inside the anonymous namespace. The include switches from `LinkHarness.h` to `LinkFixtures.h`, and the `SystemSerialPort` include goes away. The top comment should now say the radio is on a simulated line in this process.

The assertions should stay exactly as they are. The outcome is Completed only when the case never cancels and Cancelled otherwise. No prompt is shown, and the port is closed after the transfer, including after a cancel partway through the transfer. The image keeps the untouched pattern beyond the blocks moved, and the frame count matches the blocks. Cancelling at step 1 or 6 must leave zero frames on the line, and step 7 exactly one. That boundary is the most useful thing the simulated line must reproduce faithfully.

Running once per cable probably multiplies the cases. Whether the pump step counts stay the same across cables is something I still need to check against the cable definitions in the fixtures. If any cable changes the line's behaviour, the expectations will show it. I'll also tidy the constructor layout and comment spacing to the file's formatting style while I'm here.